Hints in classic games can hang for a long time. Any column the opening book does not hold is solved exactly, however long that takes, so a hint that should come within about a second can stall. The adviser should cap that effort, and for such columns give the right win, draw or loss even when the exact score is out of reach. A test should confirm that outcomes stay correct under tight budgets.

Today AnalyseColumns has two cases. For a column whose position the book holds, it spends at most bookedExactNodes chasing the exact score, and otherwise keeps the book's outcome. For every other column it calls TrySolve with kNoBudget, so the time is unbounded. I plan to add an exactNodes budget for the unbooked columns, with 0 meaning no limit, so the default behaviour stays as it is. When TrySolve runs out of budget without being stopped, the code falls back to TrySolveOutcome with no budget. The outcome then takes the same path as a book outcome and is stored with no score. A stop still has to end the analysis and mark it as stopped.

The adviser sets both budgets through ServeAsAdviser, and the bench should use the same limits. The test runs the scored positions with 20,000 nodes for each budget and clears the table before each position. For every column it checks that the outcome is right. Where a score is reported, it checks that the score is exact. It also requires that at least one column comes back with an outcome only, so the fallback path is really exercised.